The full-disk test for backups only works when the database is a SQLite file. It hands the child process a file path and expects a backup named with a ".db" extension. With PostgreSQL now supported, a backup can be a server dump with its own extension, and that dump is compressed. The test should run on either engine: it should fill the small file system, then check that the error names the backup file with the extension that engine's copies actually use. It matters because a full disk during a server backup must be reported as clearly as it is for a file copy.

Today the test's writer process calls `DatabaseBackup::backupToFolder` with `home.dbPath()` and a fixed date. The data row expects the file name "server_bak2026-03-14.db". To reach about 1 MB, the test inserts 3000 customers whose `memo1` is 200 zeros. On PostgreSQL there is no database file to pass. The backup extension is not ".db". And a run of zeros compresses to almost nothing, so a compressed dump would probably fit inside the 256k tmpfs. The disk would never fill, and the test would check nothing.

I'll give the child `home.connectionString()` and call the backup entry point that takes a connection, `backupDatabase`. I'll also check the remaining callers of `backupToFolder` elsewhere. I won't hard-code a second extension in the data row. Instead the row holds only the dated stem, and when `what` is "backup" the test appends the engine's extension taken from `DatabaseBackup::filePattern(...)`, dropping its first character (the pattern's wildcard). That keeps the expected name tied to what the backup code itself advertises. A table of extensions per engine in the test could drift from it.

For the data, the content has to resist compression. I'll build the memo as an empty string concatenated with `random()` twelve times. Both SQLite and PostgreSQL have `random()` and `||`, though they print it differently: a 64-bit integer on one, a fraction on the other. Either way it gives a long run of unpredictable digits. Random digits still compress somewhat, so I'll double the row count to 6000. That should keep even a compressed copy well above the file system's size. The value is now built inside the SQL, so the bound parameter goes away.

The test should still pin down three things. The child exits with failure. Its message names the expected file, stem plus engine extension. The `ls` of the mount point is reported as before. The CSV row stays unchanged, apart from receiving the connection string, which its branch does not use. The test still skips unless it runs as root, since mounting tmpfs inside `unshare` needs it.